Each test module carries its own little byte and file helpers: concatenation and big-endian writers in the MP4 box tests, a private file-reading function in the sync-layer tests, and more inline in the conversion tests. The same helpers appear under different names, and their lowercase spelling doesn't match the project's naming style. I want one shared set of test-support helpers that every module's tests call by the same names, so there is one definition to maintain. The MP4 box-walk tests should use them with no change in what they check.

The box-walk tests build every input by hand. They nest `box`, `full`, `trak` and table builders like `stsd`, `stts`, `stsc`, `stsz` and `stco`, and join the parts with a lowercase `cat`. Raw header fields come from `be32` and `be64`, for example in the compact `stz2` case, the constant-size `stsz`, the padded `stco`, the lying `stsz`, the bad large-size header and the version 1 `mvhd`. These byte helpers are general. Nothing about them is specific to MP4, and other modules' tests need the same joining and big-endian writing.

Those general pieces are moving into a shared support library under `tests/support`, next to the new `Files.h` with `ReadAll`, `WriteAll` and `ReadText`, and they take PascalCase names. The sync-layer tests are dropping their own `ReadFile` for `ReadText`, and the conversion tests are moving their fixture into a separate header. So this file has to follow: `cat` becomes `Cat`, and `be32`/`be64` become `Be32`/`Be64`. The MP4-specific builders (`box`, `full`, `large_box`, `box_with_size`, `fourcc`, `ftyp`, `mvhd`, `hdlr`, `sample_entry` and the table builders) keep their names here. I keep `using namespace test;` as it is. Whether the shared names reach this file through that namespace, through the box-builder header, or need another using-declaration still needs a look when it compiles.

I considered keeping lowercase aliases so the call sites stay untouched, or leaving each module with its own copy. Either way the duplication and the mixed naming stay in place, which is exactly what I want gone. A single rename at every call site is mechanical, and the compiler finds any call I miss. The channels test in the same module uses `cat` the same way, so it changes in the same pass. If one file moved and the other didn't, the module wouldn't build once the old names are gone.

Since `Cat` is as long as `cat`, the continuation lines aligned under the opening `Cat({` in the multi-line cases keep their alignment. That applies to the two-track table pair, the truncation file and the frame-period tables, so formatting shouldn't churn. The loops that grow `many` by reassigning `many = Cat({many, ...})` behave as before. So do the nested `Cat` inside `box("moov", ...)` and `full(...)`, and the `Bytes{...}` literals mixed into the lists. `fourcc` stays lowercase in the bad large-size case next to `Be32(1)` and `Be64(15)`. That mix looks odd, but `fourcc` is an MP4 helper, not one of the shared byte helpers.

The test bodies themselves don't change. The expected track counts, key samples, chunk offsets, sample sizes, log lines at level 25 and frame periods all stay as they are. That matters, because it is the evidence that the rename is behaviour-neutral. The shared `Cat` and `Be32`/`Be64` have to produce exactly the bytes the old helpers did, with big-endian order and plain concatenation. Otherwise cases like the 64-bit chunk offset `0x123456789` or the `stz2` entry of size 8 would fail in confusing ways.

So the check is that the whole box-walk suite builds and passes unchanged. That covers the header-size table, every truncation of the two-track file, the depth limit and the capped log lines, and together with the channels and conversion suites it confirms the shared helpers match the old ones byte for byte. The new file helpers get their real exercise in the sync-layer tests, whose state-file checks now go through `ReadText`.